Some star-shaped pockets with an island still leave a little uncut material, between 0.0001 and 0.0098 mm². The outer contour's first offset yields a spot between sharp corners that is too small for a lane and lies within reach of the main lane, so the small-piece filtering drops it. The island's offset then takes the main lane away at that place, and nothing covers the spot. One such seed is currently carried on the known material-left list.

The fix should keep such spots while still discarding crumbs and fold loops, so that the list can be emptied.

Sweep 2 of offset_pieces_filter, small_piece_sweep, removes any piece whose area is at most `small` when it lies wholly within the near distance (0.75 d) of one point of a piece larger than `reference`. It assumes the larger piece's lane will cut the small one's material. On the outer contour's first offset that assumption can fail. An island's offset may remove the larger piece's lane exactly there, and the dropped spot then leaves material. The oneoff code already keeps isolated spots through first_offset_spot, but this sweep runs earlier and never hears about them.

The filter therefore needs to know when it is working on the contour's first offset. I will add a `spots_kept` bool parameter ahead of piece_count. The caller in filter_stage works it out with a new helper, first_offset_of_contour, whose conditions are pass 1, no island mark, not inward, and dimension 2. I am pulling this out of first_offset_spot so both places share one definition of the case. The header comment should explain the new behaviour.

With spots_kept set, keeping every small piece would be too loose. Two kinds must still go. Crumbs are thin slivers, and loop_is_crumb already recognises them. Fold loops are what the raw offset forms where it folds over itself; they sit nearer than d to the previous lane everywhere. So a piece counts as a spot only if it is no crumb and holds some point lying inside the piece, by a depth share of the tolerance, that is also farther than d from the previous lane. The min of the inside distance and (source distance minus d) gives one function for collapse_deep_point to search over the piece's box, using collapse_depth_cell and outline_distance. I considered simply raising `small` or bypassing the sweep entirely for this case, but either would let fold loops through. An empty box returns false, so the piece goes as it did before. Every other caller passes false and keeps today's behaviour.

The FilterSweeps table needs three new rows that use a previous lane. "spot near" has previous rect(-1,-1,102,102), so the small triangle near x=100 lies more than 1 from the lane and is kept, giving {1,2}. "crumb near" uses the same lane with a nearly flat triangle, 0.0005 high; it is a crumb and goes. "fold near" uses lane rect(-1,-1,101,101), so the triangle is within d=1 everywhere and goes. The row struct gets defaulted spots_kept and previous fields, so existing rows are unchanged. The previous lane is built with make_from and freed afterwards. The sliver sweep test just passes false.

In the corpus test, seed 20261227 leaves kMaterialLeft and joins the named corpus together with the other star seeds and a sharp-corner variant. The list is then empty, and the README's "does not do" note probably needs a look as well.